In the filter window, pressing Ctrl with the "+" key does not zoom in on keyboards where "+" needs Shift (Shift+= on a US layout), even though the menus call the shortcut Ctrl+Plus. The zoom keys should work with or without Shift. Ctrl+Alt combinations should still not zoom. Keyboards that have a separate "+" key should zoom in as well.

In CGenericFilterMob::OnKeyDown, the zoom-in keys (VK_OEM_PLUS, VK_ADD) and zoom-out keys (VK_OEM_MINUS, VK_SUBTRACT) are gated on ctrlOnly. That flag probably rules out Shift as well as Alt, so Ctrl+Shift+= never reaches ZoomStepUp. I will keep ctrlOnly for the other accelerators. For the two zoom checks only, I will use a local condition of ctrl && !alt. Ctrl+Alt stays out, and Shift is accepted on both plus and minus so the keys behave the same way. Plain Shift+= without Ctrl still does nothing.

The SDL key mapping also needs work. A layout with its own "+" key reports SDLK_PLUS, which should map to VK_OEM_PLUS just as SDLK_EQUALS does. Tests should cover the accelerator table and real key chords run through the modal loop. Ctrl, Ctrl+Shift and keypad variants should zoom to 200 or 50. Ctrl+Alt+= and Shift+= alone should leave the zoom at 100. To pass each case's stored modifiers in a chord, the test helper Chord needs to accept a vector of modifiers.